The simulator's disk image code manages raw file descriptors and partial I/O by hand in several places, each slightly differently. Reading a drive's 512-byte record sector during assembly fails outright if the read comes back short or is interrupted by a signal. Descriptors held by the rebuild copy are closed in hand-written cleanup that is easy to get wrong. I want all of this image file I/O to go through one shared set of POSIX helpers, so that interruptions and short reads are handled the same way everywhere and descriptors are always closed. Error messages should stay as they are.

Right now this file does its own low-level I/O in three places. The local `pwrite_all` loops over `::pwrite`, retries on EINTR and reports EIO when a write returns zero. `enclosure::impl::assemble` opens each image with `::open` and `O_CLOEXEC`, then makes a single `::pread` for the record sector and accepts it only if exactly 512 bytes come back. After that it closes the descriptor by hand. `open_image`, which `run_copy` uses for the source and target of a rebuild, holds a bare `int fd` and closes it in its destructor.

The `assemble` path has a real weakness. A single `pread` that is interrupted, or that returns fewer than 512 bytes, counts as "cannot read the record sector", and the bridge plan is abandoned. The write side already loops for this case, but the read side does not, so the two behave differently. `open_image` has a quieter problem. If `open` is called twice on the same object, assigning a new value to `fd` leaks the earlier descriptor. It only holds together because each object is opened once.

The project has, or is getting, a common POSIX I/O header with an owning descriptor type, an `open_fd` that applies close-on-exec, and whole-buffer `pread_all`/`pwrite_all` loops. I still need to confirm that `open_fd` really adds `O_CLOEXEC`, because every call site here drops the explicit flag. Using that header is better than adding a retry loop to `assemble` or patching the destructor in `open_image`, because the loop logic then lives in one place. An RAII descriptor also removes the close-on-every-path bookkeeping, including the early return in `assemble`. Once `fd` is an owning member, `open_image` can drop its destructor, and reassigning it closes whatever it held before.

Two details need care. The local `pwrite_all` stays, because callers such as `write_zeros` depend on its string-error interface. It becomes a thin wrapper that builds the message from `errno` after the shared helper fails. The old code supplied EIO itself for a zero-byte write, so the shared helper must set `errno` in that case, or the message would show a stale value. In `run_copy`, the check that chooses which path to name in the "cannot open" message changes from `src.fd < 0` to testing whether the descriptor is empty. It still has to name the source when the source fails and the target otherwise. The `fstat` call and the `copy_extents` calls take `.get()`, and `copy_extents` itself keeps taking plain ints.

Beyond this file, other code that declares a local `pwrite_all` or does its own pread/open loops should probably move to the same helpers. I also need to check that the new header is actually included in every place that uses it.

Tests should pin down the following. A record-sector read that is interrupted or split into short reads still succeeds. A missing image still produces the "cannot read the record sector" note. The rebuild open-failure message names the correct file for a bad source and for a bad target. A write failure, including a zero-byte write, still produces an errno-based message with the same `what` prefix. Finally, no descriptors are left open after assembly or after a rebuild, whether it succeeds or stops early.